Several small faults in the invoice form need fixing. Clearing the form for a new invoice should leave the lines grid empty, not leave or reload lines belonging to something else. Receiving an amount should be allowed for any invoice stored exactly as the window shows it, and refused only for a new invoice or one with unsaved changes. A line must always be the item whose code is in the code box, or nothing at all. Leaving the order-type box should update the tax label only from a row it actually read.

Clearing the form hides the item list and empties the MSS grid. For the lines grid, though, it calls ShowLines rather than emptying it. At that moment CurInvNo still holds the previous number, because the next number is only fetched a few statements later. So ShowLines probably refills MSD from the invoice just left, or from whatever state it reads, instead of giving a blank sheet. What clearing needs is an empty MSD, so I will call emptyGrid(MSD) the same way MSS is handled.

WB5_Click refuses payment on three grounds: lines not finalised and not in edit mode, an unsaved change, or no stored invoice number. The first ground depends on the LinesSaved and EditMode flags. Those can disagree with what is really stored. An invoice that is saved and shown unchanged can still have LinesSaved false outside edit mode, and payment is then refused with "This invoice is not saved". The other two tests already cover what that flag was meant to catch. A new invoice has no m_storedInvNo, and its lines, if any, count as changes not saved yet, which HoldsUnsavedChange reports. So the check becomes !m_storedInvNo || HoldsUnsavedChange(). I put the number test first because it is cheap. The message text stays the same.

Text9_LostFocus counts Orders rows for the typed id and then calls ReadOrderType, which queries the same row again. ReadOrderType already returns early when there is no row, leaving the earlier settings in place, but the caller cannot tell that happened. I will make it return false in that case and true after it fills LbSTS, LbSTSR, LblOrd, LblDisc and m_orderTypeRead. Label6 is then set only on true. This gives one query, and the label can no longer reflect a row that the second query did not find. The header comment for ReadOrderType needs to say what the result means.

txtQty_Enter checks that the code exists with CountRows. After that, if the code differs from m_takenCode, it calls itemByCode and takes the item only when a row comes back. If CountRows finds the code but itemByCode returns nothing (probably because its query is narrower, though that needs a look), the line goes ahead with the previously taken item under a different code. I will decide "known" in one place. If the code matches m_takenCode, a CountRows check is enough. Otherwise the item has to be read and taken by itemByCode. If neither holds, focus goes back to txtCode. Matching stays case-insensitive, as before.

One edge case is a code that matches the taken code but whose MenuItem row has since been deleted. The count still refuses it, as it does now. Another is an unknown code when no item was taken at all, which itemByCode refuses. The quantity checks after this are left alone.

Tests should pin down several things. After clearing, MSD has no rows. A stored invoice with no pending change can receive an amount whatever LinesSaved says, while an unsaved or new invoice is refused. Typing a different valid code without pressing Enter and then entering a quantity adds that item, and a code that itemByCode cannot read adds nothing. An order id with no row leaves Label6 unchanged.